When a mode reads a lesson file today, `readLesson` is const but gives back a closure that holds a `const_cast` pointer to the mode and opens the lesson later. This hides a mutation behind a const method and ties what was read to one particular object. I want reading to hand back only the checked situation, as plain data, and opening to be a separate, non-const step on the mode. Lune, Saisons, Revolutions, Zodiaque and Visibilite should all follow the same shape.

Right now `Lune::readLesson` fills an `Opened` struct (chosen instant, animation lesson, steps). On success it casts away const on `this` and returns a lambda that calls `open(lesson)`. So a const reader smuggles out a writable pointer, and the caller can only run the closure, never look at what was read. My plan is for `LessonReading` to carry the checked state as a `std::any`. A new non-const `Lune::openLesson(const std::any &)` will `any_cast` it back to the mode's own struct and forward to `open`. I prefer this to keeping the callback: whoever wants to open the lesson already holds a non-const mode, so the const_cast becomes unnecessary. The caller can then read the whole file, and refuse it, before anything changes. I'm renaming `Opened` to `LessonState` because it names the read situation, not an action, and I'm giving it a short comment.

The `any_cast` to a reference throws if the state isn't this mode's struct. So the caller must pass a state only back to the mode that produced it, and only after a successful read. The fault path returning `{}` stays an empty any. `LessonReading`, its callers and every mode's header need matching edits. Visibilite has no struct yet and needs one. Alongside this, the includes move from `app/` to `fond/` and `lessons/`. A test should load a lesson into Lune and check that the instant and animation are applied only when `openLesson` runs, and that a faulty file leaves the mode untouched.